The order report downloader and the refund downloader each carry their own copy of the same page-handling rules: waiting for the gateway's turn, waiting out bans, retrying transient failures, pausing between pages, checking the daily quota, recording the first failure, and noticing a stop. The two copies can drift, and the refund code even reaches into the order downloader's header for shared limits. I want one shared implementation that both downloaders use. Their public behaviour, their setters (account name, clock, gate) and their failure reporting should stay as they are.

Today TTopApiGetOrders holds the whole page machinery itself. It has class constants for the page pause (5 ms), the ban-wait cap (300 s), bans allowed per page (3), and transient retries (2, with back-offs of 250 and 500 ms). It has members for the reply time, clock, gate, a fallback own gate, the first failure, a logged-once flag, a gateway-down flag and an abandoned flag. It also has private helpers: WaitForGate, LogOncePerPass, Failed and Gate. TTopRefundOrders repeats nearly all of this: StopRequested, Gate with the same fallback to TopGate() and then FOwnGate, a Failed that keeps only the first reason, QuotaSpent, WaitForGate through AwaitTurn, and the same flags. Its implementation also includes the order downloader's header, probably for those constants. Each of the three setters simply writes one field.

The cause is plain duplication. Both classes page through the same gateway under the same limits, so a fix to ban handling or retry pacing has to be made twice, and the refund side depends on the order class for numbers that belong to neither. I will pull the shared part into one class, TTopPages, in its own header. Each downloader owns one instance as a member. I am not using a common base class because the two downloaders share nothing else. A member also keeps state per object: each downloader still has its own first failure, abandoned flag and gateway-down flag, as it does now. I also will not make the state process-wide. The gate is already the shared part, and everything else is per pass.

The order downloader then forwards failure(), setAccountName, setClock and setGate to the member. getOrdersToList calls FPages.Failed, Abandoned, QuotaSpent and PauseAfterPage in place of its own fields. ReadPage returns TTopPages::TOutcome in place of the private enum. The pause comment says the wait runs from the reply, so page reading overlaps it, and PauseAfterPage must keep that. The shared class therefore has to record the reply time when a page arrives. The refund class gets the same forwarding. Its Refused and FPermissionRefused stay local because permission codes 11 and 12 are specific to it. RefusalText leaves its file and probably moves into the shared code for use in log lines.

Stopping needs care. The order downloader stops on FClose, on the worker pool terminating, or on its callback. I will build its TTopPages with a lambda that checks FClose or FStopCheck. That means the shared StopRequested must itself check JobScheduler()->Terminating(), as both old versions did, or that stop path is lost. The refund class moves its callback straight into TTopPages. The lambda captures this and reads FClose and FStopCheck. Both are declared before FPages, and it is only called later, so construction order is fine. The qworker and QLog includes can then leave both implementation files.

The null-clock rule has to survive: setClock(nullptr) falls back to the system clock. The gate lookup order also has to stay the same: first the explicit gate, then the process-wide one, then the object's own. The check in getOrdersToList keeps its meaning. An abandoned session returns without a new failure. A spent quota records the quota text only when the session was not abandoned.

Tests should pin down the following. The first failure wins and a stop is not a failure. A spent quota ends the pass with the quota message. Three bans of one page give up the slice. Transient failures are retried twice with the listed back-offs, and afterwards there are no retries until a page is read. The pause is measured from the reply. setClose or the stop callback ends a pass mid-slice. Each downloader must be run with a fake clock and gate to show it still behaves the same after the move.